Redrawing a single object in a graph (WGRedrawObject) often leaves stale ink behind. The repainted area covers only the object's current extent plus a small margin. So a moved or shrunk object leaves its old drawing on screen, an axis with a grid leaves grid lines across the plot, and a meter's ticks and labels past its dial stay. Redrawing one object should clear everything it drew before and everything it will draw now.

Today InvalidateObject invalidates the plot for curves and groups and, for everything else, the extent grown by 4 pixels. That extent describes only where the object sits now. Several things escape it: the object's last drawn position, an axis's grid spanning the plot, a real-time meter's ticks and labels around the dial, and objects whose extent only settles once they measure text while drawing. Invalidating the whole graph would fix the stale ink, but it repaints and flickers far more than needed. Instead I keep, per object block, the rectangle it last inked, filled by RememberInk, which the interpreter calls after drawing each object. The entry is erased when the object is released. InvalidateObject then joins that rectangle with the object's present ink area. Object types get an optional inkArea hook for ink beyond the extent, and the meter supplies its existing tick-and-label margin through it.

Joined has to treat an empty rectangle as adding nothing, so an object that has never drawn contributes only its current area. Empty extents still yield no area, except for lines and data cursors, which may be thin. I also cap page and graph window sides at 8192 pixels, because a huge window's surface would need gigabytes. Where sizes get clamped still needs a look. Tests should move an object and check the old spot is repainted, redraw a gridded axis, redraw a meter, exercise Joined with empty inputs, and confirm a released object leaves no remembered entry.